Several "Not taken" refusals in the questionnaire say what went wrong but not how to answer instead. A designation such as "narr" is refused as a legacy look-alike, and the message repeats "would be taken as "narr"" to no purpose without saying what to type. A name such as "Rivières" is refused as 9 bytes although it has 8 letters, with no word on why. An empty line at the designation prompt just repeats the prompt without saying why. "2,5" is cut to 2.00 with no hint about the decimal point. Each refusal should say how to answer correctly.

In the answer rules, name_cut refuses any text longer than Name::size() bytes. It says "names hold at most 8 bytes; this one has N". If the byte at the cut position is a UTF-8 continuation byte, it adds "the cut falls inside a character". For "Rivières" the byte count is 9 because è takes two bytes. The cut lands on the ASCII s, so no extra clause is added and the user is left wondering. I will keep the byte limit, since Name stores bytes and the limit is real, and explain instead. When any byte is 0x80 or above, found with std::any_of (which needs <algorithm>), name_cut adds a note that a letter outside ASCII takes two bytes or more. The note goes before the existing split-character clause, so both can appear together. The note depends only on the presence of non-ASCII bytes, not on where the cut falls.

legacy_lookalike still refuses any designation that legacy_naming accepts other than "na" itself. Its text gains the way out: answer na for the legacy names, or a designation that does not begin with na. Three more fixes come from the code that builds the refusal lines, which I still need to look at. When the value taken equals the typed text, the phrase "would be taken as" should be dropped, so "narr" reads plainly. An empty line at the designation prompt should be refused out loud instead of re-prompting in silence. When the dropped text follows a comma, the existing "only the first value on the line is read" refusal should add a parenthesised hint that a comma separates values and the decimal point is written as a point.

The Questionnaire test pins the exact console text for each case: the reworded "narr" line, a new "Rivières" case that expects "Rivière" and the byte note, the empty-line refusal between the legacy prompt and the special-event prompt, and the comma hint for "2,5". Each case then goes on to a valid answer, so the session still ends normally.